The test sources for this module still put the `&` and `*` against the variable name (for example `FakeTask &task`, `const char *title`, `QString &result`). The rest of the code is moving to the type-side style (`FakeTask& task`). Some long lines also overrun the column limit or are wrapped differently from what the formatter produces. I want this test file to match the project's formatting rules, so that formatter runs leave it unchanged and reviews are not cluttered with whitespace noise. Behaviour must not change.

This file holds the run-files tests. They are `WriteTableOf`, the `catch (const XException &e)` blocks in `MainFileIncludeFilesAndCustomFields` and `DeletePDEFilesAndOutputPaths`, the `next.script` lambda taking `QString &result`, and the `const char *broken[]` array with its loop. All of them bind pointers and references to the name. The shared test helpers, the writer source and the execute tests are being brought to pointer-and-reference-left alignment at the same time, so this file would be the odd one out if I left it. The cause is purely stylistic: the formatter configuration now wants the symbol beside the type.

I am applying exactly what the formatter would emit, not hand-tuning spacing. Beyond moving the `&` and `*`, the `WriteTableOf` signature is already longer than the line limit, so it is reflowed. It wraps with `std::vector<const char*> titles` aligned under the first parameter. The continuation lines of the `broken` initializer keep their existing indentation. I am not touching test logic, expected strings, dates or assertion text. Messages such as "] while writing file [Varnholm.PDE]" and "Error: Failed while trying to remove PDE Files" must stay byte-identical, because the tests compare against them.

The remaining concern is the edge cases. A declaration like `const char* broken[]` means the same as before, since only whitespace moves. The lambda captures and return types stay as they are. No other file needs to follow from this one, though it is probably worth running the formatter over the whole test tree to catch stragglers. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check in dry-run mode should report no differences for this file.